The DSP clamp helpers take only single floats. The delay and drum code now runs four taps or voices as the lanes of float4 vectors, so each lane has to be clamped. Each lane should behave exactly like the scalar clamp, including where a NaN input ends up.

Right now clampNanLow and clampNanHigh work on one float. clampNanLow returns x when it lies inside the range and hi above it, and falls through to lo otherwise, so a NaN gives lo. clampNanHigh checks !(x <= hi) first, so a NaN gives hi. TapDelay now clamps four pitch values at once, and drumSaturate needs a float4 form. Both need overloads on float4 that keep those NaN rules lane by lane. I'll add overloads with the same names, so template code like phaseStep can call clampNanLow on either type.

A plain min/max pair would not do, because how it treats NaN depends on operand order. Instead I build each overload from lane-wise comparisons and selects. For clampNanLow, x >= lo picks x or lo, then x > hi overrides with hi; both comparisons are false for NaN, so a NaN lane gives lo. For clampNanHigh, x < lo picks lo, then x <= hi keeps that result or gives hi; for NaN that comparison is false, so a NaN lane gives hi. This needs od/simd.h included here. A test should compare every lane against the scalar result for in-range values, both bounds, ±infinity, and NaN.